When a club's assistant sets up a match, several parts of the result are wrong or missing. A manager who fixed players or instructions on a stored line-up button loses them, because the assistant picks its own eleven anyway. A player who cannot play should give up only his own place. Defenders get no man-marking job on the opponent's forwards. When the assistant changes the commitment or training of the club at the controls, those screens keep showing the old figures. These gaps make matches and screens disagree with what the manager chose, so all of this should work.

Today `Assi_Taktik_Wert_Setzen` draws a factor from the assistant's ability and writes the clamped commitment to team field 152. Nothing tells the open players screen, so the club at the controls sees a stale value until something else redraws it. The fix is cheap: when `team` equals `Handelndes_Team`, call `Spieler_Einsetzen_Einsatz_Refresh` with the value just written. Training probably needs the same treatment in `Assis_Setze_Training`. The figure it should show is the sum of the fourteen weights in block 805, clamped to 1..45, and that code still needs a look. For any other club, neither screen may be touched.

The line-up side is the larger gap. `Assi_Mannschaftsaufstellung` chooses candidates by position and form and ignores the manager's stored line-ups. Those buttons, 1271 onward, keep a manager word per slot: bit 1 or 2 fixes the players of set A or B, and bit 4 or 8 fixes their instructions. I want each `Kandidat` to carry the place the manager fixed him to, or -1. Fixed men go to the plan's cells, and their instruction words (field 329) are taken from the stored `taktik` row. If one of them cannot play, only his place stays empty. I must not shift the later places up, and I must not fill his place with a man the manager never named. When the only other fit player is a second goalkeeper, that keeper sits on the bench, the eleven has ten men, and the places after the gap keep their own words. When only the set-B bits are set, set A counts as unfixed. The assistant then chooses as usual and each word follows the player's `SP_ART`.

For man-marking I will build both elevens' field players with their cells. Our defenders are rows 0..8 and the opponent's forwards rows 18..26, mirrored onto our grid as `ZELLEN - 1 - cell`. Then I pair greedily, always taking the globally closest remaining pair by `hypotenuse`. I choose greedy over a per-defender scan because a per-defender scan depends on iteration order and can give the nearest forward to the wrong man. Before pairing, I clear old links: our players' field 316, and the opponent's field 309 wherever it points at one of ours. That way a rerun leaves nothing stale. Field 316 on our defender and 309 on their forward must point at each other.

The edge cases are the empty elevens. If either side has no eleven, I print an error naming the team or the opponent and return. For the opponent the message is "Assi_Mannschaftsaufstellung: keine Spieler bei Gegner %d eingesetzt!". If the opponent has no forwards, nobody gets a marker. The number of pairs is the smaller of the defender and forward counts.

The tests should pin down each of these behaviours. For assistant choice, an able assistant (ability at least 90) always takes the preferred tactic row over 200 seeds. A computer club's assistant at ability 50 sometimes does not. For the refresh, a spy on the refresh observers stays at -1 for a foreign club and gets the exact values for the acting one. For marking, the test checks the count of pairs, the mutual links, and that the closest pair distance equals the overall minimum. It also runs once against an opponent with no eleven and checks that the error message appears. For fixed line-ups, the test covers the cells and words of the fixed men and the keeper's 110. It checks the ten-man case with the benched second keeper, then the set-B fallback to `SP_ART` words.